The home screen has a few visual and usability problems. The counter chips' rounded boxes look off. The press highlight does not quite match the chip's outline, and the border cannot be drawn at the weight and corner size the design asks for. When the forge button in the keys chip is hidden, a small empty gap stays behind. The column of world sections stops widening past a fixed width on large windows. Worst, the home always opens at the top, so a learner several worlds in has to scroll to find the next level to play. It should open with that level in view.

Today a counter chip is a `ChipFrame` styled by a stylesheet: a background, a 1 px solid border and a 14 px border radius on a box fixed at 28 px high. The existing comment notes that Qt draws no rounding whose radius passes half the height, which is why 14 was chosen. When the chip is pressed, `paintEvent` lets `QFrame` draw first and then fills its own pill over the full rect, with radius `height() / 2`. The stylesheet draws the box and my code draws the highlight, so their edges are not guaranteed to line up. The look I want is a radius of 16 with a 1.2 px border. I probably cannot get that from a stylesheet at all, since its radius is dropped past half the height and its border widths are whole pixels.

So I will have the frame paint everything itself. It will hold a background and a border colour, set through a small setter that calls `update()`. It will draw one rounded path, inset by half the border width so the stroke stays inside the widget, with the radius clamped to half the inset height. Fill, pressed darkening and stroke then share one shape. `makeChip` sets the colours instead of a stylesheet. The streak chip, which restyles itself when activity changes, must call the same setter. `streakChip_` is probably declared as a plain widget pointer, so I will cast it to `ChipFrame`. That is only sound if it always comes from `makeChip`, and I still need to check that. The forge's own stylesheet targets `QToolButton` and is unaffected.

The forge gap happens because the row adds a 5 px spacing and then the forge button. `refreshKeysChip` hides only the button, so the spacing stays. I will put the forge inside a small container whose layout has a 5 px left margin, and toggle that container instead. The header needs a pointer for it. `forgeButton_` stays, because other code may still reach the button itself.

For opening on the next level, the sections take their heights from the width only once shown, so positions read at construction would be wrong. I will override `showEvent` and act only the first time, guarded by a flag, so later `_redraw` rebuilds leave the learner's scroll alone. The work is deferred with a zero-delay single shot held through a `QPointer`, so it reads a laid-out tree and survives the screen going away first. The scroll helper does the following:
- It returns early when there is no pack, which covers the failed-load error page.
- It asks `home::nextLevelToPlay` for the place, and returns if there is none or if the world index is out of range of `paths_`.
- It finds the `ChallengeNodeView` with the matching challenge index and activates the scroll content's layout.
- It maps the node's vertical middle into the content widget and sets the scroll bar so that point sits in the middle of the viewport.

The scroll bar clamps values near the ends, so a node close to the top or bottom just lands as near the middle as the range allows.

I am also dropping the 820 px cap on the column so wide windows use their width. The page margin constant stays.

A test should complete five worlds and open the home at 1280×800 and at 800×600. It should check that world 6's first node, the next level, lies wholly inside the viewport. Then it should set the scroll bar to 300, call `_redraw`, process events, and expect the value to still be 300, which pins the once-only behaviour.